User names that don't fit their fixed-size fields are cut by byte count, so a name ending in a multi-byte UTF-8 character can lose part of that character. Profiles saved by earlier versions may already hold a Name, ScoreName or SubmitName ending in such a broken fragment, which shows up as garbage. Names should always end on a whole character. This applies to the account name taken from the OS and to names read from settings, including ones already saved broken. Names that are complete, or are odd bytes that no cut produced, should stay exactly as they are.

ReadUserSection reads Name, ScoreName and SubmitName with ini.GetString into fixed buffers sized by sizeof. As far as I can tell, the only limit is the byte count. A stored value longer than the field, or one an earlier version already saved cut short, can leave the first one to three bytes of a character at the end. Since old files may already carry these fragments, preventing new cuts is not enough. Every name has to be repaired when it is read.

After the three reads I'll run each name through a helper. It steps back over at most three trailing continuation bytes to a candidate lead byte. It acts only if that lead is in C2 to F4 and fewer bytes follow it than the lead requires. To tell a real truncated start from random bytes, I pad the tail with 0x80 up to full length and ask Kiv_DecodeUtf8Char whether it decodes. A nonzero result probably means success. This respects the second-byte limits after E0, ED, F0 and F4, and past the second byte any continuation completes the character. A lead alone is always a valid start, so it is dropped without the check. I'm not stripping every trailing high byte, because that would eat names like "Odd\xC0\xAF\x80" that no cut produced. I'm also not changing GetString itself, since other keys such as Guid use it too. Empty names and names made only of continuation bytes return untouched.

The test should cover several cases. A 23-character account name followed by a euro sign must come out as the 23 characters. That path still needs a look to make sure it cuts on a character. From settings, the test should cover an over-long ASCII name plus é, and stored fragments of a three-byte and a four-byte character. A complete "René€" must be kept, and so must the invalid C0 sequence. The same cases should run for ScoreName, whose field is seven bytes longer, using a seven-character prefix.